The test suites each build their own temporary working folders and test files by hand. Every test repeats the same steps: create a QTemporaryDir, check that it is valid, open a QFile for writing, verify that the open worked. Some tests also point QSettings at the folder, and others leave it pointing at the user's real settings. The boilerplate hides what each test is actually about, failures are reported in different ways, and tests do not all get settings kept apart from the user's own. The wanted outcome is one shared way for tests to get a fresh temporary folder with its own settings and to write files into it.

In the selection-matcher folder test I create a QTemporaryDir, check it with QVERIFY2, and then write 2500 empty files plus sixteen "Müller"/"müller" case variants. Each file needs its own QFile and QVERIFY(file.open(...)). The other suites repeat the same pattern. The list reader has a readWritten helper that calls qFatal on a failed write. The selection report points QSettings at the folder in init(), while the file reader's folderRefusal and copyRun tests never redirect settings at all. Each suite has drifted into its own variant, so a failed write is reported differently depending on which test hit it.

I want the test header shared by these suites to offer two helpers. testFolderWithSettings returns a std::unique_ptr<QTemporaryDir> whose folder is valid and already holds redirected, cleared settings. writeTestFile writes the given bytes to a path and returns that path, so readWritten can pass its result straight to PkListReader::readFile. A unique_ptr lets the selection report keep its folder as a member and replace it freshly in each init(). In the function-local tests, every dir.path() and dir.filePath() becomes dir->path() and dir->filePath(). The header should pull in QFile, QDir, QTemporaryDir and QTest, so each test can drop its own includes of those. Because the helpers run outside a test function's QVERIFY context, they probably have to fail hard, as readWritten's qFatal does today. I still need to check how the header handles that. In the like-window test, writeTestFile replaces the QVERIFY(write(...)) calls and I drop makeTestFolder for "ex", so the helper must create missing parent folders.

In this matcher test nothing observable should change. The same names are created empty, matchFolder is still compared with matchNames over PkFolderLister::fileNames, and the check for more than 100 matched files stays. The case-only name pairs still have to land in the folder side by side, so writeTestFile must not fold case or skip existing names. The existing QCOMPARE of files and fileIds keeps pinning that down.